When the main window is created hidden, its multi-line boxes do not lay out their text at the width they are placed at. The creation handler's text, and a project loaded after a size is restored, are laid out at the boxes' default width and then again when the window is shown. Text should be laid out once, at its real width, before showing. Labels should also widen at once to fit a longer caption the program sets later.

DisplayedLines currently keeps its own file-local applyPendingWidth. For the box and its viewport, it sends any queued resize event by hand and clears WA_PendingResizeEvent, so that lines are counted at the placed width. The main window needs the same thing. A hidden window gets no resize events, so its boxes keep their default width until shown. That is why the introduction wraps twice, and why SetWidth/SetHeight before showing leave the controls where they were. I'm moving the helper into a shared PendingWidth header as ApplyPendingWidth so both places use one copy. The comment stays at the call site in DisplayedLines. The window side then places its controls and applies the box widths whenever it is laid out while hidden: in the constructor, SetWidth and SetHeight.

One catch: setGeometry on an unshown widget queues a resize even when the size is unchanged, so the box would lay its text out again. Placement should skip geometry that is already current. Tests should check that the introduction's line count is unchanged after showing, and that a restored size moves and resizes the controls and sets the viewport width before the window is shown.